The zoom percentage label in the terrain navigation controls always uses a hard-coded format: a plain integer followed by a literal "%". Users in other locales see the wrong digit grouping and the wrong percent sign. The label should follow the user's locale conventions.

Right now NavigationWidget::setScaleLabel builds the text with QString("%1%").arg(percent). That inserts the raw integer with no locale-aware formatting and always appends an ASCII percent character. For large zoom values there is no grouping separator, and locales that use a different percent symbol get the wrong one. I'll have the number formatted through the project's NumberFormat helper, NumberFormat::whole, so this label matches how whole numbers look elsewhere. The suffix will come from QLocale().percent(), and I'll add the includes for both. Doing it this way avoids a one-off QLocale::toString call.

One thing still needs checking: whether QLocale().percent() returns a QString or a QChar in the Qt version we build against. If it returns a QChar, concatenating it with a QString still works.

Some locales put a space before the sign or place it before the number. This approach doesn't handle that; it only swaps the glyph. A test should set a non-C default locale and check that the label text uses that locale's grouping and percent sign.